When the snap-in is its own document and not an extension, reconnecting to the same computer marks the saved console as modified. A refresh does this, and so does a reconnect that differs only in letter case, such as "srv-a" against a saved "SRV-A". On closing, the user is asked to save changes they never made. Only a switch to a different computer should make the document dirty.

Today Dispatch sets dirty_ whenever a ServerChanged event arrives and the component is not an extension. It does not look at what changed. Any reconnection therefore marks the document dirty, even one to the computer the stream already names. Load and Save clear dirty_, but neither keeps a record of which computer the document holds, so the event has nothing to compare against. I will keep that computer in a new member, documentComputer_, an optional string. It is set from model_->GetServerName() after a successful Load, and in Save only when clearDirty is true, because a save that leaves the document dirty has not made its contents current. For a new document the value stays empty. In that case any ServerChanged still marks the document dirty, since nothing is stored yet.

Computer names are case-insensitive, so I compare both sides through platform::AsciiLower. Comparing the model's name again from a cached value, rather than adding an "is refresh" flag to the event, keeps the model interface unchanged. The save-and-reopen test should check that after saving "SRV-A", Connect("srv-a", true) leaves IsDirty false. The event-routing table test currently raises OnServerChanged directly against an unchanged computer. It now has to connect to a different computer so the event still counts as a change.